In GIMP, the Relight dialog always opens fresh instead of as it was last closed. The command-line `relight edit` already reopens with the last settings and the style its popup showed. GIMP users have to pick their style and redo their adjustments every time.

The dialog window also does not name the image being edited. Its hints probably describe command-line options that mean nothing inside GIMP: what to do without a display, and how to offer another texture channel.

Wanted: the GIMP dialog reopens with the last closed settings and style, its title names the image, and its hints fit GIMP.

Today `Run::Perform` reads one piece of GIMP data, stored under `kProcedureName`, through `keptBlock`. That block is the parameter block of the last run. `GIMP_RUN_WITH_LAST_VALS` repeats it after `CheckBlock` and `CheckTextureChannel`, and every run writes its block back with `gimp_set_data`, even an empty one. The interactive path builds an `Options` with only the headless script from the environment. It calls `withDialog(DialogScreen(options))`, and `shade` passes nothing about how the dialog should open. So the dialog starts at the filter's defaults. It keeps nothing of the dialog's own state: the settings it held and the style its popup showed.

The CLI's `edit` already handles this. It computes a `DialogStart` and hands it to the dialog runner, then keeps the settings together with the shown style's name. I want the same behaviour here. I will give `RunFilter` a `DialogStart` and thread it through `shade` and `withDialog`. Before `withDialog` returns, and only when `plugin_.Settings()` is not empty, I store what the dialog closed with. For the style name I use `StyleAtEntry(plugin_.Styles(), plugin_.SettingsStyleEntry())`, the same call the CLI now uses in place of its local `shownStyle`, so both front ends name the style the same way. I store the name and not the entry index because the style folder can change between runs, and a name is looked up afresh when the dialog opens.

The dialog state goes under its own key, the procedure name plus "-dialog", and not into the block. The block has to stay exactly what `repeat` and `CheckBlock` expect, and mixing the two would break Repeat. The dialog data is the style name, a NUL, then the settings as a style file's bytes. On reading, `lastDialog` splits at the first NUL, which a style name cannot contain. If no NUL is found, for example with no data or damaged data, it returns an empty `DialogStart`, and the dialog opens as before. I generalise the reader into `kept(key)` and add a `keep(key, bytes)` that skips empty data, so an empty block no longer overwrites a good one. The non-interactive path goes through `withDialog` too, passing an empty start. Its closing state is stored the same way, which seems right, since it did show the dialog.

There are two smaller GIMP-specific needs. The window's title should name the image, so I set `options.input` from `gimp_image_get_name`, treating a null result as empty and freeing the string. The hints also need to change. `DialogScreen` and `CheckTextureChannel` now take the hint text from their callers. The CLI passes its own flags: "--headless --script FILE" and "--channel NAME=FILE". Here I pass text that fits GIMP: run Relight non-interactively without a display, and save a selection or add a layer to offer another channel.

Other files change with this. The CLI needs its calls updated for the new `DialogScreen` and `CheckTextureChannel` arguments, and its `shownStyle` goes away in favour of `StyleAtEntry`. Whatever defines `RunFilter` has to accept the opening state. I still need to check what `StyleAtEntry` returns when no style is shown, or when the folder cannot be read. It should yield an empty name rather than throw, as `shownStyle` did, since a throw here would fail a run that otherwise succeeded.

Tests should pin down that a second interactive run opens with the first run's settings and style. They should check that missing or NUL-less dialog data opens the dialog at its defaults, and that last-values runs still repeat the stored block unchanged. They should also confirm that the texture-channel refusal inside GIMP carries the GIMP hint.